The benchmark's gateway process helper can only launch the gateway with the parent's environment. That makes it impossible to run the gateway under a heap profiler, or with any other variable that should reach only the gateway and not the benchmark itself. I also want a way to ask whether the spawned gateway is still running, so a benchmark can tell that it died rather than reading a silent zero from its memory or thread counts. The /proc status parsing that the bench code repeats in two places should use one shared routine.

Today the GatewayProcess constructor forks and execs the gateway binary with the inherited environment. Its RssKiB and Threads both go through a private StatusField, which opens /proc/<pid>/status, scans whitespace-separated tokens for the key, and returns 0 if the key is missing. The in-process bench helper StatusBytes parses /proc/self/status a second way, line by line with atoll. Neither can say whether the child is still alive: a zero from RssKiB could mean the child is gone or that the read failed.

I will add an optional env vector of "NAME=value" entries to the constructor, defaulting to empty so existing callers don't change. In the child after fork, before the exec, I putenv each entry. putenv keeps the pointer it is given rather than copying it, so I copy env into a local vector before the fork. The child then works on its own post-fork copy of those strings, and they stay alive until execl replaces the image. Setting the variables in the parent would leak them into the benchmark, for example an LD_PRELOAD meant only for the gateway.

For status fields I switch both places to the shared ProcStatusNumber(pid, key), where pid 0 probably means self. Judging from the max and the > 0 checks, it can return a negative or zero value on failure. So RssKiB and Threads clamp to zero, which keeps the header promise of "0 once gone", and StatusBytes returns 0 unless the count is positive. The new Alive requires a positive pid, a successful kill(pid, 0), and a positive VmRSS. The VmRSS check matters because an unreaped zombie still answers kill but has no resident memory. StatusField goes away, and the header needs `<vector>`. A test should check that an env entry is visible in the child, and that Alive turns false once the gateway exits even before it is reaped.